Graph kinds in this file are named by bare numbers. Local range tables such as kThreeDKinds and kFlatInTwoDKinds, and a 51–54 test for labelled 3-D data, duplicate knowledge that also sits in other places, and the copies drift apart. The 3-D and labelled classification of an expression type should come from the same kind descriptions the rest of the graph pane uses. That way adding or renumbering a kind can't quietly change graphability, the 3-D flag, or label handling here.

GetExprTypeInfo works out threeD with a file-local range table. If the base kind is in kFlatInTwoDKinds, it asks XYTypeIsSurface(xyType). Otherwise it asks kThreeDKinds, a hand-written list of numeric ranges. It also decides labelled by checking that base is between 51 and 54 and that some item after the first is a symbol or label option. The file also declares kTranslucentKinds and kTranslucentWithRadiusKinds. Neighbouring code is moving to named GraphKind values and shared predicates. The diagnostics file, for example, will use IsThreeDOnlyKind for the same "3-D view and not flat in 2-D" question. Keeping private numeric copies here invites disagreement.

I'll drop the local KindSet tables and call IsThreeDOnlyKind for the non-flat case. The kFlatInTwoDKinds branch stays, so it has to resolve to a shared definition; I need to make sure the header exports it. For labelled, I'll replace the 51–54 range with a query: IsDataKind(base) plus KindView(base) == ViewDimension::k3D. The intent becomes "3-D data plots" rather than four magic numbers. I'll also pull the symbol-or-label lambda into a named local to keep the condition readable.

The translucent tables need a check. Nothing in the visible function uses them, but I need to confirm that no other code in this file still refers to them before deleting. A test should compare threeD and labelled against the old numeric sets for every base kind, for both surface and non-surface xyType. That pins down that the shared predicates hold exactly 6–11, 14, 17, 19, 24–28, 30, 36, 40, 51–54, 56, 58 and 62–80, and that the 3-D data kinds are exactly 51–54.